When a profile create or edit does not fit in the hub's frame, the request is still sent with the profile cut to fit. A shortened path names another folder, so the hub stores something the caller never asked for. Such a profile should be refused unsent, with a trace line saying why.

Today profileRequest picks a frame (maxFrameSize, falling back to kFrameBeforeLogon, and at least kLegacyBlock for the legacy encoding). It passes that to profiles::encode, which silently leaves out fixed fields that would pass the end and cuts wire texts to the room left. The bytes go out regardless, so an oversized profile lands on the hub truncated. The encoder already knows when it drops or shortens something: Writer::bytes fails and Writer::text shortens. So the cleanest fix is to have Writer remember that and let encode report it through an optional out-flag, defaulting to nullptr so existing callers stay as they are. Re-measuring the encoding in profileRequest would duplicate that knowledge.

When the flag is set, profileRequest writes a trace naming the frame size and returns UPL_RESULT_FAILED without calling exchange. There is an edge case in text: a length byte plus n bytes needs room greater than n, so room <= n counts as cut. Tests should check that a profile filling the frame exactly is not cut and one byte less is, for every form. They should also check that a small frame refuses create1 and edit1 in v3, v5 and v6 with no request sent. The old small-frame create case, which expected success, now has to go.